The httpd code does not follow the project's C++ style. Class and struct members are indented by two spaces, access specifiers sit at one space, and some functions and fields use snake_case where the rest of the project uses camelCase. The serving header with ByteRange, ServeRequest and ServePlan is one of the places that diverges. I want these files brought in line with the house style so that the module reads like the rest of the codebase, with no change in behaviour.

In this header the members of ByteRange, ServeRequest and ServePlan are indented by two spaces. Their names are already camelCase: ifModifiedSince, setHeaders, removeHeaders, bodySize. So this file only needs re-indenting to four spaces. The alignment of the trailing comments on setHeaders and body, and the comment text itself, stay as they are. The defaulted operator== on ByteRange, the default member initialisers, and the declarations of parseRange, formatHTTPDate and parseHTTPDate are not touched.

The broader need is consistency across the httpd sources. Nearby files use the same two-space layout, put access specifiers at one space, and spell names in snake_case: lower_name, close_now, on_timer, in_flight, conns_mu, and H2Stream fields such as body_buf and head_only. Those files take both the re-indentation and the renames, for example lowerName, closeNow, onTimer, inFlight, connsMu, nextConnID, bodyBuf and headOnly. Access specifiers move to column zero. I prefer applying the whole style at once across the module over fixing names one at a time, because a partial sweep would leave mixed conventions that are worse than either.

Renaming a member is only safe if every use is renamed with it, including uses in other translation units and in tests. I'll probably need to grep for the old snake_case spellings afterwards. A comment such as the one on mu_ in LogLimiter names the fields it guards, so its text has to follow the renames too. For this header no names change, so callers are unaffected. The check is that everything still compiles and the existing range-parsing and serve-plan tests pass unchanged. No new test is needed, since behaviour should be identical.